Searching a file line by line with a regular expression currently builds a fresh matcher for every stretch of the file, and setting one up costs more than searching a short line. Files with many short lines are therefore searched slowly. A single matcher should serve every stretch of the same text in turn. It must keep the same bounds, stop check and shared work tally, and it must find exactly what a newly made matcher would find.

Today, in FolderQuery::expressionMatches, takeLines builds a new IcuRegexMatcher for each stretch. For every short stretch that means a fresh ICU matcher, its region set-up, the transparent/anchoring bounds, the stop check and the tally hookup. I want the matcher to be able to move to another region of the same text. The caller can then keep one short-line and one long-line matcher in std::optional and reuse them. A reused matcher has to behave as a new one would, so it must remember the bounds it was made with. I'll store m_transparentBounds and m_anchoringBounds, and a per-run m_nextFrom for where the next find starts.

The work done so far has to go into the tally before the move. Otherwise the shared bound would undercount or count work twice. There is also the piecewise reading. A find can run out of stack in ICU's generic text path, and then the matcher falls back to reading the whole text, which m_readsInPieces and readWholeTextFrom track. That state has to be reset or kept consistently when the region moves. The regex side also changes: compiled patterns that are read in pieces get their boundary assertions rewritten so they are judged where they are. Tests should check that matches at the edges of text and pieces agree with what plain ICU finds, and that reuse yields identical ranges.